A looping Lottie animation view keeps repainting every frame for as long as it runs, even when an opaque view on top, such as an alert's card, hides the part that changes. Each frame also sends the whole box around the moving picture to the window, empty corners included, and a large box can cost the X connection a second write. Redraws should cover only the changed pixels that can actually be seen. A loop that shows nothing should stop costing CPU, then resume from where it stopped once it is visible again.

Today the view keeps one changed rectangle per rendered frame in Rendered::changed, built by differingPixels as a single bounding box, and advance() repaints that box on every tick where it is not empty. A small figure moving diagonally therefore repaints a large, mostly unchanged rectangle. Nothing checks visibility either, so a card sitting over the view does not spare any work. I'll have differingPixels close a box every changeBandRows rows and return a QRegion of those boxes, and rename the public accessor to changedRegion(). The test has to change with it: it should verify that every changed pixel lies inside the region, and that within each four-row band nothing lies outside the box around that band's changes.

In advance() I'll intersect the region with visibleRegion() and repaint only what is left. That relies on the alert card being opaque except at its rounded corners, which probably needs its own change and test. If nothing is left, I'll count the frame as unseen. After a whole loop of unseen frames (m_totalFrames) I'll stop the timer, but only when looping. The view still counts as playing, which is why isAnimationPlaying() has to read a new m_playing flag instead of m_timer.isActive(). play() must reset that counter. pause() and the finishing path must clear m_playing. Painting again has to restart the timer at the current frame, and the header comment should spell this out. A stage test can grab the screen to confirm that what is shown matches whole frames.